Opening a raster source for a .pdf file fails today: `open_raster_source` throws "unsupported image extension" for anything that is not TIFF or one of the WIC formats. That made sense before a PDF renderer existed. Now that the image loader can rasterize PDFs, the row-oriented raster source should accept them too. Callers that stream rows, rather than loading a whole image, should be able to handle PDF input the same way they handle PNG or TIFF input. Otherwise PDF jobs cannot use that path at all.

`open_raster_source` sends TIFF and the WIC extensions to their own sources and throws for everything else. A comment there says PDF is refused until a renderer exists. The loader side now has `ImageLoader::load_pdf(path, page, dpi)`, which renders through the PDF renderer and returns a `LoadedImage`, so the refusal no longer has a reason behind it. I want a PDF branch that returns a source built on `RasterSourceBase`.

A PDF has no native strip or row decode I could call into, so I won't write a streaming reader. The constructor renders once, page 0 at 300 dpi, which matches what `ImageLoader::load` uses by default. It copies the `ImageInfo` slice into `info_` and keeps the pixels in `full_`. `read_rows` then calls `begin_row_read` for the shared argument checks and serves rows with `copy_full_rows`. `supports_native_rows` returns true because rows really are cheap once the cached raster exists. I set `stats_.full_decodes` to 1 only when pixels came back. `decode_full_image` should never need to run, so it just reports "PDF raster source has no pixels". I don't want a second render sneaking in through the base class.

Edge cases: render failures throw from the constructor, so `open_raster_source` throws, just as it did before for PDF, but now with the renderer's message instead of "unsupported". An empty pixel buffer makes `read_rows` return the no-pixels error. The loader may add a fifth channel when spot-white is extracted. `copy_full_rows` probably handles that through `info_.channel_count`, but I should check. Tests should pin down that a small PDF opens, reports its width, height and dpi, and returns rows identical to `load_pdf`. They should also check that a corrupt PDF throws.